When the tool replaces an output, it can report success even though the bytes never reached the disk. A full disk behind a cache, a network share or a quota may reject the write later, or a power loss may follow. Then the output is left empty or truncated. A failed write should be reported, and the old output should survive it.

Today saveFileSafely writes the new content to a temporary beside the target. It then sets permissions and keeps the temporary, so it takes the output's name. Nothing waits for the data to reach the disk. A write that the system only caches and rejects later goes unnoticed, and the rename can put a file with missing content in place of a good old one. The in-place path, writeOver, has the same gap: it repositions, writes and sets the length without waiting.

I'll add a platform call that waits until the written bytes are on the disk. It uses FlushFileBuffers on Windows and fdatasync on POSIX; fdatasync is retried on EINTR, which it can hit. In saveFileSafely the flush goes right after the write and before permissions and the rename, so a failure leaves the old output untouched. In writeOver it goes after the length is set. A flush that fails must make the save fail like a failed write does. The test helper's replacing write should flush the same way so its cost stays comparable. A test should pin down that a failed flush keeps the old output and reports failure.